A settled shift's handover can't be reviewed against the ledger rows that settlement took. Today only the unsettled rows, the ones a settlement would take now, can be fetched. The shift-record query also lets you limit by operator, but there is no list of staff to choose from. Both are needed so past handovers can be audited.

unsettledLedgerRows gives every actormoney row not yet settled, joined to membercurlist for the member name. Once a shift is settled its rows stop showing there. The only link back to the shift is the jsid column, which presumably holds the actorjs pid. So I'll add settledLedgerRows taking a shift pid. It runs the same left join on memberno, so rows without a member still appear, and it filters on a.jsid. I order by pdate and then pid so rows sharing a timestamp keep a stable order. A test should settle a shift and check that exactly its rows come back, in that order, including one with no member.

For the operator filter, ShiftFilter::actorId wants a code, not a name. That means I can't reuse the ledger filterChoices list, which gives only ygname sorted by name. staffList instead returns ygid and ygname pairs from gsyg ordered by ygid, which lets the dialog show the name and pass the code. The header needs <utility> for std::pair. A test should check the pairs and their order.